When the sunrise time in a calc document is not a number, for example when no sunrise can be computed, the sunrise hour range comes out as an arbitrary value. A NaN sunrise should give hour 0, as other out-of-range values already clamp into the day.

SunriseRange passes std::trunc(FSunrise) through the HourOfDay helper. That helper clamps with hours <= 0 to 0 and hours >= 23 to 23, and otherwise does int(hours). NaN fails both comparisons and falls through to int(NaN), which is undefined. std::trunc keeps NaN as NaN, so it does not help. Infinities are already fine: minus infinity is caught by the first test and plus infinity by the second. I want to rewrite the first test as !(hours > 0). That also routes NaN to 0 and leaves every ordinary value where it is today. An explicit std::isnan check would also work, but the negated comparison keeps it to one expression and stays in double comparisons before any conversion. I'll update the comment to say NaN reads as 0.

I'm also moving the helper out of its late anonymous namespace into the one near the top, so it sits with the other file-local helpers and is declared before anything else in the file that might use it. A test should set the sunrise to NaN and expect first to be 0. It should also check that negative, 23-and-above and fractional mid-day values clamp or truncate as before.